The Pocket PD transfer dialog stores the map image path as a narrow string. When the temp or sandbox folder has a name in the system code page, such as accented Latin or a two-byte name, the image can end up at the wrong place, or the transfer can fail. Paths should keep their real folder names from start to finish.

Today PpdXferParams_t and the dialog-side record keep imagePath and m_imagePath as std::string. Callers turn a filesystem path into narrow text with string() and give that to the worker. That conversion is probably where a code-page folder name stops matching the folder on disk. The Palm path already carries imagePath as std::filesystem::path in its params, but BuildImage takes the scratch as a std::string and hands folder.string() to GetFreeDiskSpace and imagePath.string() to BuildImageFile; only PathText formats the folder for the user. The Pocket PD path should do the same.

I'll change the field types to std::filesystem::path rather than converting at each use. Any code in the worker that reads imagePath as a string probably needs a look, since it may call string() or build paths by appending text. The PpdXferDialog_t constructor and its member change in step with this. For tests, the PpdTransfer suite should put its sandbox under a folder named with FolderText for the current code page, and imagePath in the fixture should become an fs::path. A test should then check that the transfer succeeds and writes the image under the folder's real UTF-8 name.